The sheet HTML helpers take bare booleans: `cell(text, true, colour)` and `table(false)` give no hint at the call site of what the flag means. Callers building lap and team tables should state alignment and table width explicitly, so the code is readable and harder to misuse.

Right now `cell` takes a `bool right` that adds ` align="right"` when true, and `table` takes a `bool fullWidth`, defaulting to true, that adds ` width="100%"`. At call sites like the statistics row, the lap table and `timeCell`, a bare `true` tells the reader nothing. The same goes for `table(false)` in `groupTable`. Worse, `cell(text, true, colour)` is easy to confuse with some other flag. I'll use two scoped enums in the header instead, `Align { Left, Right }` and `TableWidth { Page, Content }`. I prefer them to named wrapper functions such as `rightCell`, because the defaults (`Align::Left`, `TableWidth::Page`) keep the existing one-argument calls working and the output unchanged.

Every caller passing `true` or `false` must switch over. Scoped enums won't convert from bool, so the compiler flags any caller I miss. The generated HTML should stay byte-identical, and a test should pin that down: a right-aligned cell with extra attributes, a default cell, and both table widths.